A script that writes TMENU():New(...) or TMENU():ReDefine(...) does not set up the object it created in that expression. Those calls, and the same calls on tab controls and tree items, should set up and return that very object. Today a separate object is built, so the one the script holds is never configured.

Right now TMenu::New and TMenu::ReDefine always build a fresh object with make_shared and fill in lPopup, hMenu and the rest on it. When a script instantiates the class and then calls New on that instance, whatever New returns is a different object from the receiver. So the receiver never gets set up. I want both static builders to take an optional object to fill in: if one is given, it is used, and if not, a new one is made. That keeps every existing C++ caller working through the default argument. I prefer this to copying fields across, because the menu enlists itself into MenuList. Identity matters there.

The script methods New and ReDefine pass self through shared_from_this. ReDefine still returns nil when LoadMenu fails, and the receiver stays untouched in that case. TTabs and TTVItemQZ need the same treatment. For the tree item, the field setup moves into a Setup method that also clears aItems. Tests should check that New returns the same object, and that ReDefine gives nil for a missing template.